The roulette client table has its own private routine for pulling the next packet off the table node. It carries out the base's own items itself (game-state and client-state changes, the reconnect end), quietly consumes Hello, Command and PlayerSeats, and hands anything else to the game. That logic is not specific to roulette. Other games' client tables, such as blackjack, meet the same problem. The base table class should offer this as a shared step, so every game handles the base's items the same way and none has to keep its own copy.

Today CRouletteClientTable::Available reads one KCBL packet from the table node, looks at the first item's keyword and acts on it. For ChangeGameState it sets clientState to STATE_GAME and stores gameState. For ChangeClientState it accepts a value only between STATE_START and STATE_GAME. ReconnectEnd goes to HandleReconnectEndItem. Hello, Command and PlayerSeats are freed. Any other keyword returns 1 with the document rewound to the first item. This exists because the base looks at only one packet a turn, so the game can still meet the base's items. Nothing in it depends on roulette; it only touches base state and the table node.

I'm moving the routine into CClientTableBase as a public TakeGamePacket and keeping its body the same, so behaviour and the 1/0/-1 contract are unchanged. RecvTableInfo and GetSpinData call it instead. The private declaration in the roulette header goes away, and so does the file-local Is helper, since Available was probably its only user in this file. The base file presumably needs its own Is; that still needs checking. Inside the base, the node comes from tableNode rather than GetTableNode(). The header comment should spell out the return contract, including that 0 also means one of the base's items was carried out.

Edge cases to keep are an empty document, where the keyword is "" and the packet goes to the game; a GetLong failure on a state item, which passes the packet through; and an out-of-range client state, which is ignored but still consumed. A test should pin these down, and it should show that a state change reaching the game is applied and not passed on.